Today a saved replay holds only what playback needs to re-run a race: its start, its inputs and its clock calls. It says nothing about the race itself. We want a list of saved replays in the game, and each row should show when the race was driven, where it finished, the time over the line and the road code. So the replay file has to carry that per-race summary. Replays saved before this change must still load and play, with their summaries shown as unknown.

Right now a ReplayRace holds the RaceStart, the startedInFrame flag and its frames. The file header carries kReplayFormatVersion, which is 1. The body is the race count followed by each race's start and frames, and nothing else. No date, place, time or road is recorded, so a replay list would have nothing to display without replaying every file. I am adding a RaceSummary to each race: the recorded time as seconds since 1970 in UTC, the place, the time in hundredths and the road code without its dash. The recorder fills these in, and playback never reads them.

The summary changes the byte layout, so I am raising the format version to 2 and writing the summary after each race's frames. Old files must keep working, so reading branches on the file's format. A version 1 race stops after its frames and keeps default values, which are agreed to mean "unknown": 0 for the date, 0 for the place, -1 for the time and an empty code. I am not changing kLogicVersion, because the race rules stay the same. When reading, I refuse a code length over a small maximum, and I turn any date past the year 9999 into 0 so that a damaged file cannot claim a silly value.

To test the old path, EncodeReplay takes a format argument that defaults to the current one, and the encoder clamps it to the range 1 through kReplayFormatVersion. The round-trip test should fill in a summary and check that it comes back equal. It should also encode the same replay as format 1, decode it, and check that the frames still match while the summary equals a default RaceSummary. The recorder needs a hook for the results, and the list screen still needs its captions and picture.